Several test suites need to drop small scratch files (input texts, settings files, ignored-word lists) into the test temp directory, and each one does it its own way. The CLI tests keep a private file-writing helper. The phrases tests open, write and close a file by hand with C stdio and never check that the open worked. The suites should share a single way to write an exact byte string to a named temp file and get its path back. That keeps the tests shorter and consistent, and makes the next test that needs a scratch file trivial to write.

Today the CLI test file defines a file-local `WriteFile(name, bytes)`. It joins `::testing::TempDir()` and the name, writes the bytes through a binary `std::ofstream`, and returns the path. Every CLI test builds its inputs with it: plain text, a settings ini, an ignored-words list, a CP1251 sample, and a string with embedded NULs built with an explicit length of 11. The phrases test needs a `.tiw` list too, but it does not reach for that helper. It calls `std::fopen` with "wb", then `std::fputs`, then `std::fclose`, with no check on the returned `FILE*`. So one small job exists in two forms, and the weaker form is the one the phrases suite uses.

I'm pulling the helper into a shared test header, exposed as `test::WriteTempFile` with the same signature and meaning: name plus exact bytes in, full path out. The alternatives are to leave each suite with its own copy, or to make the CLI helper visible to the phrases test somehow. Neither scales. A small header under a `test` namespace is the obvious home, and other test files can include it without linking against anything new.

In the CLI file I delete `WriteFile` and add `using test::WriteTempFile;` inside the anonymous namespace. Each call site then only changes the name, so the test bodies read as before. One continuation line in `SettingsFileIsReadFirst` needs re-indenting because the call name is longer. The `--output` test still builds its path with `::testing::TempDir() + "out.csv"`. That is deliberate: the CLI itself should create that file, and the test reads it back afterwards. Writing it up front would weaken the test, so I leave it alone. The `<fstream>` include stays because that test reads its output with `std::ifstream`.

The phrases test collapses to one line that writes "CAT\r\n" to `phrases.tiw`. It also gets the `TempFile.h` include. The call there is unqualified, so I need to make sure the name resolves in that file, probably through a using-declaration or by the fixture living in a matching namespace. That still needs a look.

The shared helper must keep the byte-exact behaviour the CLI tests rely on. It has to write in binary mode so "\r\n" is not translated, and it has to take the length from the `std::string` rather than stopping at the first NUL. Otherwise `NulBytesBecomeBlanksAndNothingIsLost` would feed the program only "one" and would quietly stop testing anything. The same point rules out a `fputs`-style write inside the helper. High bytes such as the CP1251 sample must go through untouched. The path has to be joined exactly as before, because `TempDir()` is expected to end with a separator. It would also be better if the helper failed loudly when the file cannot be opened, rather than returning a path to a file that was never written, as the old `WriteFile` could.

No new test is needed for this. The existing suites already pin down what matters: CRLF survives in the settings and ignored-list files, the NUL-bearing input keeps all 11 bytes, and the CP1251 input comes out as the expected UTF-8. If all the CLI tests and `IgnoredWordsDropOnlyWholeRowTexts` still pass unchanged, the shared helper writes what the old code wrote. File names stay distinct per test, so suites sharing the temp directory do not clash.